A WAV output whose file name is near the file system's name limit (around 240 to 255 bytes) cannot be written. The temporary's name adds a dot prefix, a pid, a 16-hex stamp and ".tmp" to the output name, and that can run past the limit. Every name the file system accepts should work as an output. A writer killed partway through should still have its leftover removed by the next write of that same output, and never by a write of a different output.

Today temp_form builds the NameForm from the output's bare file name as ".<name>." and ".tmp", and is_temp_of takes only that name as a string. The temporary's name is the output name plus a leading dot, the dot, the pid, '-', 16 hex digits and ".tmp". For a 255-byte output name that is longer than the file system allows, so claiming the temporary probably fails.

I'll have temp_form take the whole output path and build the form through NameForm::beside. That function shortens the name only where the result could pass the longest name the folder's file system takes. The shortened name keeps its start, cut at a UTF-8 character boundary, then adds '~' and a digest of the whole name, so the form still belongs to this output alone. Checking the limit needs the folder, and that is why I pass a path instead of trimming the string here. is_temp_of changes its signature to match, and create() passes the path.

Tests should cover output names of 240 and 255 bytes. Two outputs share a 200-byte prefix. A killed writer of each leaves a temporary. A write of one output must sweep only its own leftover and leave the other output's leftover alone.